While relinking a warp pair, moving the source and then pressing undo before placing the destination undoes the previous step instead of just taking back the half-placed source. Redo can also lose what was to be redone. Checking for unsaved changes should not close the open step as a side effect. Undo and redo should behave predictably in the middle of a relink.

Today EditorSession::undo calls settleForHistory and then mDocument.undo. A relink whose source has moved but whose destination is still missing keeps a held step. Undoing from there either closes that half-step or skips past it, so the user loses an earlier action rather than the half-placed end. hasUnsavedChanges calls mDocument.releaseStep just to count the moved source, and saveMap does the same. Releasing a step from a query is wrong: it changes history, and it stops the method from being const. I give WarpLinking a way to take back the half-placed end. It applies only while the pair is in WaitingDestination and the document still holds the step. If another edit has already closed that step, that edit is the last action and normal undo applies.

Taking back drops the held step, puts the source back where it was, and returns the pair to WaitingSource. The session then emits warpsChanged and refreshes the board. Redo drops the end the same way first, because closing it as a step would wipe the redo stack. hasUnsavedChanges becomes const and reports modified-or-pending through a new hasPendingChange. saveMap records the pending step through WarpLinking before writing. Tests should pin down four things: undo mid-relink restores the source and asks for a source again; an edit after the source makes undo revert that edit instead; redo mid-relink still redoes; and the unsaved check reports a moved source without altering history.